The open log path is saved to the settings only when the document is destroyed at exit. If the session ends without a normal exit, the last opened file is lost. The path should be saved as soon as a file opens, and still saved again at exit.

Today CPeloraDoc::OnOpenDocument makes the opened file the charge file: GetLogPath returns it, and its totals appear in GetDayYen. The "File"/"VamloLogPath" entry is written to the profile only when the document is destroyed. A session that ends without tearing the document down never records that file. I want OnOpenDocument to write the path through the settings straight away. I will keep the write at destruction, because the existing test still expects the last write in profile.Writes() to be that entry. The main frame gets the same treatment: top-most and status bar state are written when they change, not at close.

The test should check that CSettings(profile).LogPath() already equals the new path right after the open and before doc.reset(). It should also check that the exit write still happens. I need to confirm the early write happens only after a successful open, so a failed open does not replace the stored path.